A request body can declare internal entities that refer to each other in nested levels. The agent currently expands all of them while it reads the body, so a body of a few kilobytes can grow into an enormous text and hold up the handler for a long time. Such a body should be given up quickly and treated like any other unreadable body. Ordinary character references and the predefined entities such as &amp; must still decode normally, however many of them a body holds.

Request bodies go through the Xerces parser when the handler is created. An earlier test already ensures that external entities are not read, but nothing bounds internal entity expansion. Take ten levels of ten references each over a 2,000-byte text. The body stays at about 2.5 KB, yet the parser expands it level by level until the whole text is built, and that costs time and memory before the handler ever sees the caller element. The cause is that the parser setup has no limit on entity expansion.

I want the parser to stop once expansion passes a limit, and the body then counts as not well-formed. That way it takes the path an unreadable body already takes: GetRequestKind reports RK_OTHER and nothing new reaches the caller. I prefer a limit to refusing every DOCTYPE outright, because a limit leaves small, harmless declarations alone and only cuts off the runaway case. I still need to look at where the parser is configured, because the limit has to apply to every place that parses a request body, not only one of them. I expect that character references and the five predefined entities are not counted as expansions, but I am not certain of it, so the test checks it directly.

The test builds the nested body and creates the handler with it. It checks that creation returns in under three seconds and that the request kind is RK_OTHER, and this needs chrono. It then sends an Echo call whose name holds 500 pairs of &amp; and &#60;. The reply must start as a normal echo, and its length must be exactly the prefix plus 1,000 decoded characters, which shows those references are neither limited nor lost.